The control IDs for the two oscillator tab buttons, OSC_0 and OSC_1, read too much like the oscillator parameter controls (such as OSC_1_MORPH) and sit next to FX_0 and FX_3. The tab controls should have names that make plain they are tabs, so bindings and tests stay unambiguous.

Today build_control_bindings binds OSC_0 and OSC_1 to tab(std::nullopt), which is a tab control with no parameter. The layout already treats OSC_1 as "tab.osc_1" in group "osc". OSC_1 and OSC_1_MORPH differ only by a suffix, and one is a tab while the other is a knob, so it is easy to bind or test the wrong one. I'm renaming the enumerators to OSC_TAB_0 and OSC_TAB_1. The layout string "tab.osc_1" and the group "osc" stay as they are, so nothing that looks controls up by string has to change. Only the C++ identifiers change.

The enum definition still needs checking, and so does every other use of OSC_0 and OSC_1, since the compiler will point out any I miss. The editor builder test needs OSC_TAB_0 mapped to an empty parameter list. The layout test needs OSC_TAB_1 to keep "tab.osc_1", group "osc", and index 1. Those checks pin down that the rename changes no behaviour.